`rewrite_in_place` reaches past the platform layer with a raw seek and reads `errno` itself, unlike every other file step around it. It should report a failed rewind through the platform layer like the truncate, write and sync steps, while still replacing the file's bytes exactly.

Right now the `put` lambda truncates the open descriptor to zero, calls `::lseek` directly, and turns `errno` into an error code. Only then does it write everything and, if `synced` is set, sync. Truncating does not move the file offset, so the rewind is needed. Without it, the write would land at the old offset and leave a zero-filled gap ahead of the new text. The rewind itself is fine. It is just the one step that calls the OS directly, and `<cerrno>` is included only for it.

`platform::seek_to` already does this job. Its comment, though, speaks only of moving the "read position". That makes it look wrong for a write descriptor, so I'll reword it to cover reads and writes before I use it here. Then `<cerrno>` can go. Whether `<sys/types.h>` and `<unistd.h>` are still needed here needs a look. A test should rewrite a file that is longer than the new text and check the result is exactly the new text, with no leading zeros and no leftover tail.